The frmSetup header, like the rest of the sources, does not match the project's formatting conventions. The constructor declaration runs past the line-length limit and the trailing comments on the member flags are spaced unevenly. Bring the file into line so formatter checks stay clean and real changes are easier to review.

The frmSetup constructor declaration takes a main widget, modRegistry, NotificationSettings and MessageBoxes on one line, followed by the Form_Load comment. That line is longer than the column limit the other files are being held to. The trailing comments on checking_ and rejected_ are preceded by three spaces where the style wants two. The same pass across the other files sorts includes alphabetically, re-wraps long parameter lists and arrays, and splits one-line if/else bodies. So this header only needs to follow the formatter's output. I won't hand-tune it, because that would drift again the next time the formatter runs.

I wrap the constructor after the settings parameter and align the continuation under the opening parenthesis, with the Form_Load comment kept on the last line. I also tighten the comment spacing. No names, types, member order or default values change, so behaviour stays the same. There is nothing new to test. The checks that matter are that the build still compiles and that a formatter check over this file reports no differences.